The Safari side's trace line copies the request's and reply's strings into the log exactly as they arrive: the op, the label, the error and the summary entries. A newline, carriage return or escape sequence inside one of them can split the entry, overwrite it on a terminal, or make text look like a separate log line. Every such control character should be written escaped instead, so each trace entry stays one readable line. The fuzz check that compares the trace against the trace's rules has to expect this form.

Today `expected_line` builds the oracle line by plain concatenation. It takes the op (defaulting to "send"), the label parts joined by spaces, the result ("ok" or "failed(" plus the reply's error), and the summary entries joined by ", ", all unaltered. The trace code probably does the same, since the harness mirrors it exactly. As a result, any control byte in the JSON strings lands raw in the log. I want the oracle to state the new rule precisely, and the trace side will need the same escaping so the two agree byte for byte.

The rule I'm settling on covers every byte below 0x20, plus 0x7F. Newline, carriage return and tab become \n, \r and \t. Every other such byte becomes \x followed by two lower-case hex digits. This matches the form the host side's test expects for a hint, such as \x1b, so both sides log alike. Bytes at 0x80 and above pass through unchanged, so UTF-8 text and the arrow stay intact. I apply the escaping to each variable piece rather than to the finished line. It is harmless on the joined label and summary, because the separators hold no control characters, and it keeps the fixed "info: " prefix and the arrow out of it. The hex goes through snprintf into a five-byte buffer, which is exactly backslash, x, two digits and the terminator. The byte is read as unsigned char so that high bytes never count as negative.

The fuzz target should pin down several things. Control characters in the op, the label, the error and the summary all come out escaped in the one expected line. Printable and non-ASCII text is unchanged. An idle poll still yields nothing.